Several GL test fixtures each repeat the same setup. They declare their own MatrixStack and RenderOptions, and some also add a blue clear colour, pixel constants and camera wiring. The component shader tests should share this common drawing setup instead of declaring it locally, so that drawing tests stay consistent and short.

Right now the ComponentShaderGL fixture derives from GLTest and keeps its own MatrixStack stack and RenderOptions options. For that it includes core/MatrixStack.h and core/RenderOptions.h. EntityGL copies the same two members, plus a clear helper and a set of Pixel colours. The scene test builds an OrthographicCamera by hand. Since GLTest now exposes setUpGL and tearDownGL hooks, a shared DrawGLTest base can own the stack, the options, clear() and a helper such as addPixelCamera. Derived fixtures then only override what they need.

In this file I switch the include to DrawGLTest.h, inherit from DrawGLTest, and drop the local members and their headers. The tests keep using the names stack and options, so the base has to provide those exact names. I should check that nothing here overrides SetUp directly in a way that would bypass setUpGL. The existing shader tests, if they still pass unchanged, are the check that the move is correct.